A facelet string given to the command-line tool with --facelets is refused unless it is exactly 54 capital letters. The window's input tool is more forgiving: it ignores spaces, separators and lower case. A string typed or pasted with spaces or in lower case should be accepted by both, the same way.

Today ReadFaceletString takes the text as it is. It wants 54 letters of U R F D L B and a centre on each face that matches that face's letter. So a string like "uuu uuu uuu …" or one split by commas fails in the CLI. The input tool reads such strings by skipping everything that is not a letter and raising lower case. I want one shared helper in the facelet-string header, FaceletLetters, so the CLI and the paste dialog clean the text the same way. I am keeping ReadFaceletString strict because its callers still depend on the exact 54-letter check.

The helper keeps only ASCII a–z and A–Z, turns them into capitals and drops every other character, including bytes of 128 and above. It has to return a std::string, so the header needs <string>. Letters that are not face letters, such as X, are kept, so ReadFaceletString still rejects them. Tests should cover mixed case with spaces and commas, an empty input, and a string that passes in full only after cleaning.